Level meters and spectrum displays redraw far more than they need to. Every small change, such as a level bar moving on each sound tick or a block landing in a paint box, repaints the whole widget at the next frame. The frame clock also drifts off the tick's rhythm, so the user-interface thread wakes separately to show frames. What is wanted is that only the changed region of a widget is repainted, and that frames land in the same wake-up as the tick. This keeps a busy display cheap.

Right now a throttle only has a single pending flag. When the frame clock fires, every pending throttle calls `update()` on its whole widget. The clock timer is started with `Qt::CoarseTimer`, which lets Qt move its firing to rounded times of its own. So frames drift away from the sound tick that started them, and each one probably costs an extra wake-up. I switch the timer to `Qt::PreciseTimer` so that, once a change starts it, it keeps its exact period and falls just after the tick.

For partial repaints I give the throttle a rectangle alongside `pending_`. An empty rectangle with pending set means "all of it". A whole-widget `Request()` sets pending and clears the part. The new `Request(QRect)` ignores empty parts and invisible widgets. It unites the part into what is due, unless a full repaint is already pending, because then a part adds nothing. At the frame the clock repaints either the whole widget or just the part, then resets the part.

Callers need to follow. The paint box should ask for the blitted block and skip empty blocks. The track bar should ask only for its selection lane, and its paintEvent must skip the thumb lane when the event rect misses it. Tests should pin down three things: two parts give one paint of their union, a whole request in between gives a full paint, and an empty part gives no paint at all.